Passing nil to SetBuffer in a running script currently ends the whole application with an engine error and exit code 255. Nothing in Lua can catch it. A bad argument like this should instead raise an ordinary Lua error that pcall can catch, with a message naming the problem. The current buffer should stay as it was and the program should keep running.

Today SetBuffer logs "Null buffer passed to SetBuffer()." through AppLog at the error level. That raises the engine's runtime error, and since start.lua runs with no script call around it, the process exits with 255 and the log shows "Error: Null buffer passed to SetBuffer().". So one careless argument kills the app, and a script cannot recover. What I want is a Lua error that the caller's protected call catches. AppLog's error level is meant to end the program, so I won't change it. Instead I'll route this case through a helper, AppLogScriptError. It prints the same "Error: ..." line and then hands that text to ScriptInputError, so the message a script sees matches the log.

One thing to confirm: after the helper returns, SetBuffer goes on to dereference buffer->MakeCurrent(). That is only sound if ScriptInputError never returns and unwinds out of the binding. I need to check that, probably by looking for a longjmp or throw into the Lua call. Otherwise a null dereference replaces the exit. The test should call pcall(SetBuffer, nil) and expect exit code 0. It should pin the log order: the Error line, then "caught true: Error: Null buffer passed to SetBuffer().", then CurrentBuffer() still equal to BackBuffer(). It keeps the 1360 x 768 back-buffer check.